The goods picker and the client picker are slow and heavy on a big shop. With nothing typed in the search box, or when a goods category is clicked, they read and show every matching row at once. With hundreds of thousands of members or variants, that means a long wait and a lot of memory before the dialog can be used. Both pickers should open quickly and use little memory however large the shop is, start with the first row current, and still show the stock total for goods. Typed searches should behave as they do now.

Today TSelGoodsFrm::QueryData and TSelClientFrm::QueryData hand the whole result of pickers::SearchGoods or pickers::SearchActiveClients to ShowRows. ShowRows puts the full result set into the grid and makes the first row current. TVClick does the same with pickers::GoodsInCategory. When the search text is empty, that result set is every style or variant, or every active client, so the dialog reads all of them before it appears. That is why the pickers are slow and large on a big shop. A category near the root of the tree can be almost as large.

The client management window is moving to a paged list, TLazyList, which reads rows a page at a time from a TListQuery. That query carries the select, its params, a stable order, a key column, the columns to sum and the tables whose changes should trigger a reload. On the query side, pickers now offers AllGoodsQuery, GoodsInCategoryQuery and AllActiveClientsQuery. They return a TPickerQuery holding select, params, order and key rather than running anything. So the pickers can use the same mechanism and do not need a second one.

My plan is to give each picker a List member, a TLazyList bound to its grid and created in the constructor next to the other wiring. A small helper, ShowLazy, builds the TListQuery from a TPickerQuery plus the sums and tables, shows it, and sets the first row current when there are any rows, just as ShowRows does. I only take the lazy path where the result can be huge. That is the goods picker with empty search text, every category click, and the client picker with empty search text. A typed search still goes through ShowRows with the existing search functions. That keeps search behaviour unchanged and avoids rewriting the search logic as paged queries; a typed search is probably narrow enough anyway.

For goods, the sums column is CurStorageCount. The tables watched are GoodsInfo, GoodsDetailInfo and BrandInfo, which I keep in one constant shared by QueryData and TVClick. In style mode the stock comes from a per-style subquery over variants that are not stopped. That way a page never needs a grouped sum over the whole table, and styles with no such variant are left out through the exists clause. For clients there is nothing to sum, and the tables are ClientInfo and LevelInfo. The order the queries carry should be stable for paging: "goodsname,T1.StyleID" for styles, "TB1.StyleID,TB3.ID" for variants, and T1.rowid for clients.

There are edge cases. An empty result must not set a current row. Switching between lazy and full display on the same grid needs a look: once ShowRows sets data directly, the TLazyList must not keep paging into that grid, and the next ShowLazy must take the grid back. I need to check how TLazyList::Show behaves after the grid's data was replaced. The pick buttons read the current row's key, so the first page must be loaded before the first row is made current. ShowLazy does make it current right after Show, and errors still surface as EDbError, which the existing catch blocks handle. The header declarations need the List members and a forward declaration or include.

A test should open each picker on a large generated shop, with no text and with a category, and confirm three things: only a page of rows is read, the first row is current, and CurStorageCount per style matches the sum over its non-stopped variants. It should also pin down that scrolling to the end reaches the last row, and that a typed search gives the same rows as before. The benchmark of the list windows can time the pickers opening.